After an edited order is saved and the user agrees to print, the receipt comes out as a plain print of the on-screen order. It should be a receipt of the stored order together with its change record, so the printout shows the edit.

Today `saveEditedOrder` asks through `MessageBoxes` whether to print. If the user says yes, it calls `printCurrentOrder(true)`. If that returns false, it returns early and leaves the order on screen in edit mode; otherwise it calls `clearOrder()`. `printCurrentOrder` knows nothing about the saved change. I want a dedicated `printRecorded(bool withCopies)` that prints the stored order with its change record and returns true only when it actually printed, so the early return keeps working. The early-return logic and `clearOrder()` stay as they are.

Any work tied to the recorded receipt should probably happen only once a printer has really been chosen. So `printCurrentOrder` gains an optional `startJob` callback, and `ReceiptPrinter::printReceipt` takes the same callback. It runs the callback after `choosePrinter` succeeds and aborts the print when the callback returns false. Passing a callback keeps one printing path rather than copying the dialog logic. The header needs `<functional>`. I also sort the includes alphabetically.

A test should pin down four things. Cancelling the printer dialog leaves the order in edit mode, and a false `startJob` does the same. A successful print clears the order. The printout carries the change record.